The new per-line "send allowed" notification on the RTP manager interface sits in the middle of the interface. That shifts the slot of every method after it. Components built against the existing layout would then call the wrong method. The method table also has no entry for the new call. The notification should be available without moving any existing method's slot.

Right now NotifySendAllowed is declared between NotifyPeerRTPPort and SetSecurityKey in IZelRTPManager. The interface is reached by slot position, and the method table gives fixed indices: NotifyLanthorRTPPorts at 19, NotifyPacketArrivedFromLanthor at 20, NotifyKeepAliveDurationOkay at 21. Placing the new method mid-interface pushes SetSecurityKey and everything after it down one slot. Those table indices are then probably off by one, and any binary built against the old layout dispatches to the wrong method. I could renumber the table instead, but that only fixes the table. Existing callers and implementers would still break. The fix that keeps compatibility is to append the method after NotifyKeepAliveDurationOkay. The protected destructor is non-virtual, so it takes no slot and the new method lands at 22. I'll keep its comment on sendrecv/sendonly semantics and add a note on why it sits last, so nobody moves it back.

Elsewhere, the method table needs a row for NotifySendAllowed at slot 22 with argument format "32,8", matching its uint32_t line and uint8_t flag. A test should pin that slot 22 dispatches to NotifySendAllowed with that signature. It should also check that slots 19 through 21 and the earlier ones still reach the same methods as before.